The routine that writes the run's LaTeX report is one long function. It opens the file and then writes, in sequence, the title page, the residual tables and run summary, the parameters, constraints and tolerances, and the closing plot section. Because all of it sits in one body, it is hard to follow one section or change it without touching the rest, and the matching report writer in the sister program has the same problem. The report should be written section by section in separate, readable pieces. The `.tex` file it produces must stay exactly as it is today.

Today `write_tex_report` builds the `report::FieldLines` writer for `TEX_UNIT` and opens the `.tex` file named by `problem_file_name`. It then writes everything in one body: the document preamble, title page and labels; section 1 with a residual table per measurement set and `report::tex_summary`; section 2 with the parameter table; the constraint and tolerance sections; and finally the plot section, whose number is `section + 2`. At the end it closes the unit. Locals like `S` and `txt` are declared at the top and used far below. The local `section` is computed in the constraints part and only read at the very end, when the plot heading is numbered. That long reach is what makes the function hard to work on.

The body already falls into sections, so I want to split it along those lines. `write_tex_title` takes only the writer and reads `PROBLEM_TEXTS_RECORD` itself. `write_tex_residuals` takes `NSET`, `COEF` and the summary. `write_tex_results` takes `X`, `XL`, `XU`, `G` and the summary. `write_tex_plots` writes the pictures and the document end. Each piece declares only the shorthand it needs, such as `S` or `txt`, instead of sharing one set at the top. `write_tex_report` keeps the file handling: it builds the writer, opens the file, calls the pieces in order and closes the unit. Opening and closing stay in one place, so no helper can leave the unit in a different state.

The one thing that crosses section boundaries is the section counter. I could let the plot writer recompute it, but that would repeat the rule about whether the model has constraints. I could also keep a shared mutable counter, which brings back the coupling I am trying to remove. The cleaner choice is for `write_tex_results` to return the number of the section that follows, `section + 2`, and for `write_tex_plots` to take that number and pass it straight to `report::tex_section_number`. The numbering then stays exactly what it was, and the knowledge of how many sections exist stays where the sections are written. I pass the return value directly as the argument. Arguments are evaluated before the callee runs, so the results are fully written before the plot heading starts.

The comment about the pictures moves up to sit on the plot function, where it describes the whole piece. The loop over `report_pictures()` and the handling of the last picture stay as they are. I am not changing any output here: every string, every `latex_text` width and the `Align::right` setting carry over unchanged.

The RISTAL report writer gets the same treatment so the two programs read alike. Its split differs a little. There, the residual part also writes into the gnuplot script beside the `.tex` file, so its residual function takes the script writer as well. Its title writer takes the titles array, and its results function works from prepared parameter rows. The `pictures` local there collapses into a direct test of `S.NMEAS > 1`. I still need to check that the rest of that function, past what I am editing, closes both of its units as before.

A test should pin down that the refactor is output-neutral. The `.tex` file should match the old output byte for byte for a model with constraints and one without, since that decides the returned section number. It should also match with no report pictures, with one, and with several. The RISTAL `.tex` and `.gnu` files need the same comparison, including a case with a single set, where the script pictures are skipped.